The splash, about, dedication and login windows open the water-supply calculator by including its form header and calling form0() directly. This ties the app shell to the calculator's class. The shell should open calculators only as plain windows, through the calculator window lookup.

Right now SplashForm's timer and click handlers call form0().Show(), and so do the about, dedication picture and login forms. To do that, each one includes hydraulics/water_supply_pipe_form.h. The calculatorWindow(Calculator) switch already exists, but it too returns form0(), Form1() and so on, and needs every calculator header. I want the shell to see only forms::Form. So the splash form should include app/calculator_menu_bar.h, drop the hydraulics header, and call calculatorWindow(Calculator::WaterSupply).Show() in both places. The other shell forms get the same edit.

For calculatorWindow itself, I'll have each CalculatorMenuBar record its window into a per-calculator QPointer slot in its constructor. The lookup then only refers to the default instance to force it to load, and returns the recorded slot. The catch is that this depends on every calculator building its menu bar during construction. If one doesn't, the dereferenced slot is null, so that probably needs a check. A test should pin that calculatorWindow(WaterSupply) returns the same window form0() creates, and that it comes back after that window is destroyed and reloaded.